Converting large parts through the interface data is slower than it should be. Building the surface map copies the surface id set and the surface list on every call. The edge index also grows one insert at a time, although the edge count is known up front. This matters for parts with many surfaces and edges.

At present, buildIntfSurfaceMap takes the std::set of surface ids and the std::vector of ProSurface by value. Every call therefore copies both containers, and the function only reads them. I plan to pass both as const references and change the declaration in the header to match. Callers should not need changes, because binding a const reference accepts the same arguments.

The edge index is becoming a hashed map (std::unordered_map), since every trim-loop edge is looked up in it. Once the edge count is known from ProIntfDataEdgeCount, I can reserve that many buckets, which avoids repeated rehashing during the loop. The count comes from a query with a default of 0, so I clamp it with std::max against 0 before casting to size_t. That stops a failed or odd negative result from turning into a huge reservation. Skipped edges only mean the reservation is a bit larger than needed, which does no harm. A test should confirm that the edge index and the surface map are unchanged for a typical part. It should also confirm that a zero edge count still works.